The test helper for opening an upload no longer matches how the data channel opens one. Uploads now go through a target resolved from its path, and the partial file is claimed by that target. Tests need to open uploads exactly as the channel does, or they stop testing real behaviour.

Today the helper turns its path into a partial-file path with PartialFile::pathFor and claims that string. It then tells UploadFile::prepare only whether the claim succeeded, by passing claim != nullptr. The upload code now works from a resolved UploadTarget instead of path strings. DataChannel::startUpload claims with PartialFile::claim(target). prepare takes the claim itself, because fillPartial truncates or copies into claim->descriptor rather than reopening the partial by name. So a bool is no longer enough, and pathFor is no longer the way to reach the partial file.

I build the target once with UploadTarget::at(path), claim with it, and pass the same target and the claim to prepare and open. That mirrors startUpload. The parameter becomes path, because "target" now names the resolved object. The claim can still be null when another upload holds that name, and prepare has to treat that case as the old false did. The tests should pin down a few things. Same-name uploads must each write their own file. Resuming at an offset must take the start from either the partial or the finished file. A failed write must leave nothing resumable. isClaimed and resumableSize, which now take a target, need checking too.